Today the view finder never answers a function call aimed at a web view. It always gives nothing back, so an action inside a web page cannot be found or played back. The finder should hand such calls to the agent's web view command handling and return whatever that handling answers.

Right now UIViewFinder::parseFunctionCallObjectForWebView ignores its FunctionCallObject and returns std::nullopt. The comment above it says why: the web bridge was not part of the agent, so no page ever answered. Any playback step that targets web content therefore comes back empty. The project now has a real web page to drive, since WebViewController holds a UIWebView with a sign-up form, and web steps are collected in GlobalVars. The finder should stop answering nothing.

I want UIViewFinder to stay a thin front for web calls, so I will forward the call to WebViewCommands::parseFunctionCallObjectForWebView and return its optional string as it is. I will not parse the call inside the finder, because that would copy the bridge's logic into this file. To do this I need to include the WebViewCommands header and drop the stale comment. Whether WebViewCommands already exposes that static function with a matching signature still needs a look. A test should check that a web call reaches WebViewCommands and that its answer, or its absence when it has none, comes back unchanged.